Measuring drop-down menu items resets the shared measure canvas's font on every call, even when nothing differs. This discards the font the canvas has already prepared and makes measuring menus wasteful. Measuring should touch the canvas font only when the font actually needs to change.

Today MeasureCanvas always calls canvas.SetFont(&m_font) on the measure canvas. For a Default item it then sets the style again with fsBold added. So every item measured reassigns the font, and a default item changes it twice. According to the comment I want to write, setting the same font again throws away what the canvas has prepared, so the repeated assignments are wasted work. The fix is to compute the wanted style up front: m_font's style, plus fsBold if the item is Default. Then I compare the canvas font's Name, Height and Style with that wanted state, and call SetFont and SetStyle only when one of them differs.

Comparing Style against the computed style matters. If I compared it with m_font.Style(), a default item following a plain one would not get the bold. Other font properties, such as colour, are left out of the check. Whether that is enough probably needs a look at what else measurement depends on.

A test should measure a default item and then a normal one, and check that the style follows each item. It should also check that measuring the same kind of item twice in a row does not reassign the font.